The held-file overwrite test builds and empties its own run folder by hand. It repeats the same create-folder and delete-every-file steps that the shared clean-folder helper already performs. The only difference is that this test keeps its files under "overwrite" and not under "scans". Two copies of the same cleanup can drift apart. The test should share the one helper while still keeping its pre-made old files out of the folder that is compared with the scanner's pages.

Right now CleanFolder always builds its root from e2e::ExeFolder() plus "scans\\". It creates that root and a subfolder with the run's name, empties the subfolder, and returns it. The OverwriteWithAHeldFile test needs the same steps but under "overwrite\\", so it copies them inline: CreateDirectoryA for the root and the subfolder, then a FindFirstFileA/FindNextFileA loop that calls DeleteFileA on each entry. It cannot just call CleanFolder because the root name is fixed. The files it writes before the run ("old page n" stubs) are not pages from the scanner. They must not land under "scans", because everything there is probably compared with the scanner's pages after the run.

I'll give CleanFolder a root-name parameter that defaults to "scans". Existing callers then stay exactly as they are, and the overwrite test calls CleanFolder(job.name, "overwrite"). I prefer a default argument to a second helper or a path parameter, since only the root differs and the rest of the body is shared. I'll also update the comment: folders under "scans" are compared, others are not. At the call site a short note will say why this test avoids "scans". Behaviour should not change. The folder still ends with a backslash, so Numbered(folder, n, extension) and the "IMAGE003~1" path keep resolving the same way. The test passing as before is the check. It's still worth a look whether any post-run comparison walks other roots.